When a zone's layer, such as an animated water zone, gets a new frame, the whole layer repaints, even though most of its pixels are identical from frame to frame. A layer should be able to declare the contents region where its frames may differ, so that a contents change repaints only that area and the compositor does less work each frame.

Today LayerState carries the scaling filters, opaque, masksToBounds and background colour, but nothing that bounds where successive contents can differ. The render tree hashes contentsId into a node's signature, so any new contents changes the signature and the layer's whole footprint is treated as changed. For a water zone the still image shows through outside the water and the rings, so most of that repaint is wasted.

I am adding an optional PixelRect to LayerState. It is given in contents pixels, with row 0 at the contents' top row, and absent means the contents may differ anywhere. It is a promise the layer makes, and nothing checks it. The render tree needs to use it: it should exclude contentsId from the signature, track contents identity separately, and map the rectangle, widened by one texel for filtering, to a pixel footprint that respects upright flipping. Groups should keep repainting their whole subtree. Layer also needs an accessor and a setter that call noteChange. Tests should check three things: that frames match the still outside the declared rectangle, that pixels whose mask is zero show the still as it is, and that a partial repaint matches a full redraw.